The external-trigger decoder hand-writes a full rules struct: its own basics block with the format code plus one, the overflow codes and the time-base setting, a plan that accepts only RW-mode, non-surface phases as fixed-size absolute-time records, a format check and a fill. Other decoders that follow the same "absolute-time records in RW mode" pattern probably repeat this boilerplate, which makes it easy for them to drift apart. The external-trigger decoder should state only what is specific to it, and its decoding behaviour must stay exactly as it is now.

Today ExtTrigRules builds its SensorBasics from kExtTrigLayout, kFormatCode + 1, kCommonOverflowCodes, timeBase false and everyPhaseTagSetsRW true. Its plan refuses anything not in RW mode and anything in the Surface phase, and otherwise asks for a 6-byte record with RecordTime::Absolute. knowsFormat matches format code 22, and fill reads a u16 at offset 4 of the record and stores it through pressureFromRaw into the pressure field of ExtTrigSample. Only the layout, format code, record size, RW flag and fill are specific to this sensor. The rest is a policy that other decoders probably share.

I want to move that policy into a generic AbsoluteRwRules template in framing/absolute_rw_rules.h, parameterised on a small sensor description. ExtTrig then holds kLayout, kFormatCode, kRecordSize, kEveryPhaseTagSetsRW and a static fill that takes raw record bytes. I prefer a template over a runtime config struct because the loop is already generic over its rules type, so this keeps the code inlined and adds no cost. Having fill take a plain byte pointer makes the sensor part independent of Record.

The template has to reproduce everything exactly. That means basics with the format code plus one, the common overflow codes, timeBase false and the flag taken from the sensor. It also means the same RW-mode and non-Surface check, the same record size and absolute time, and knowsFormat comparing against kFormatCode. It probably has to pull in the decode loop header too, because this file no longer includes it directly. Other decoders with the same shape could switch over later. Tests should pin that a Surface-phase or non-RW record is refused, that format 22 is accepted and 23 is not, and that pressure decoded from bytes 4–5 comes out the same as before.